The GUI end-to-end tests for the upload wizard, the IAQ setup wizard and the classification dialog check what lands on the instrument or on disk. They never check that each run writes exactly one event of the right kind to the archive beside the configuration. A missing or doubled archive event would slip through, so the tests need to pin that down.

The test fixture holds a temporary folder, a modConfig::ConfigStore and a Path helper. It has no way to look at the archive that sits next to the configuration file. The wizard and dialog tests therefore stop at instrument names, saved files or the stopped state. I want a fixture helper that each test can compare against an exact sequence. It reads the archive settings from store.GetConfigPath(), opens an archive::Archive, and collects the kind of every entry from Events(), oldest first. Returning a plain vector of strings keeps the assertions readable with ElementsAre. Asserting on whole entries in each test would repeat setup and couple the tests to fields they don't care about.

The fixture needs the archive header included. The tests should pin the exact list, not just that it contains something. That catches both missing and duplicate events: "name upload" after the full upload run, "density change" after the IAQ run, and "classification report" after the dialog saves. The files for those tests need a using declaration for ElementsAre where they lack one. Refusal paths should probably also show an empty list, which I still need to check.